The main window has two problems. First, its row of pictures is spaced badly: some frames crowd their neighbours, and the connecting pictures run into the reading pictures. Frames should sit evenly apart, and the two groups should be clearly separated. Second, the window first opens wherever the window manager puts it rather than at its saved position, and only gets placed correctly afterwards, if at all. It should open where it belongs from the start.

The picture positions come from the kImageLeft table. Each frame is drawn 3 pixels to the left of its picture and 5 to the right, so the pressed picture has room to shift. Measured with that in mind, the current offsets leave uneven gaps. Entries 3 to 7 step by 380, 360, 360 and 370, and the 344 from entry 1 to 2 does not line up with the frame width either. I'm replacing the table so that neighbouring frames keep a constant 4 pixels apart, with picture 1 staying at 160, and so that the reading pictures, 3 to 7, start clearly after the connecting ones, 1 and 2. I'll document the frame margins next to the table so the numbers can be checked later. Slot 0 stays unused at 0. kImageSize and the frame-line table stay unchanged.

For placement, placeWindow already calls ApplyWindowPlacement, but if it runs after show, the native window has already been mapped at the window manager's default spot. I'm overriding setVisible, which every show path goes through, instead of using a showEvent, which fires too late. On the first request to become visible, it calls adjustSize and then placeWindow before handing off to QMainWindow. A new m_placed flag limits this to the first show, so hiding and re-showing doesn't undo the user's moves. I'm declaring the override and the flag in the header. A test should check that the first show lands at the stored geometry and that a second show leaves the position alone. I also need to check whether any caller still calls placeWindow after show.